The tests for the history store's daily maintenance carry their own private helper that runs a test in a chosen time zone and restores the old one. The new history-page queries also count local days and need the same setup. Tests should share one helper.

Today the maintenance test file defines TimeZoneScope in its anonymous namespace. The constructor saves any existing TZ from std::getenv into an optional string, sets TZ to the requested zone and calls localtime::reloadTimeZone. The destructor either restores the saved value or unsets TZ, then reloads again. Nothing else in the project can reach it. The new queries, such as the software changes of the local days since some days ago, depend on the local calendar, so their tests need the same pinning. Copying the class would leave two versions that can drift apart.

I will move it into the shared test support, next to TempDir in the test namespace, and keep the behaviour exactly the same. That includes the case where TZ was never set, which must end with TZ unset rather than empty. This file then picks it up with a using declaration and no longer needs <cstdlib>. I still need to check whether it uses optional or string for anything else. The maintenance tests should pass unchanged, and that is the check that the move changed nothing.